The SIMD YUV-to-RGB conversion code declares its own private structs for the per-pixel chroma terms in both the 128-bit and 256-bit paths. These duplicate a shape that is also needed elsewhere. There should be one shared definition of these term bundles, so that the SIMD paths and other code use the same type and cannot drift apart.

Right now this file defines two local structs. Terms holds r, g and b as __m128i and carries the chroma terms of eight pixels in 16-bit lanes. WideTerms holds the same three channels as __m256i for the 32-pixel wide group. Code outside this file probably needs to produce or consume these same bundles, for example the chroma-term computation in KWYuvToRgb. With private structs, that code either cannot name the type or has to copy it. I plan to put Terms8 and Terms16 on KWYuvToRgb and turn the local names into aliases. I'm using aliases rather than renaming every use, so ConvertGroup and the wide path keep their existing signatures and bodies.

The shared types have to keep the member names r, g and b with the same vector widths, or the existing code here won't compile. Colours and WideColours stay local because only this file uses them. The header that declares KWYuvToRgb needs the two new nested structs, and it has to include the intrinsics headers that match the width of each type. I also need to check that the 256-bit type isn't exposed to builds where AVX2 isn't available. Behaviour doesn't change, so the existing conversion tests comparing SIMD output against the scalar path for both group sizes are enough to pin it down.